The Open and Save dialogs start with the last file's name in the name box, but that name is not selected. When the user types a new name, it is added to the old one and does not replace it, which is unlike any other file dialog. A typed name that has a double quote in it is also read wrongly. The dialog treats it as a list of quoted names and opens or saves some other file, or none. A name the user types should replace the starting name and be taken exactly as written, quotes included.

Today `executeFileDialog` calls `selectFile` on the Qt dialog with the last file name, and then reads back `selectedFiles().constFirst()` once `exec()` returns Accepted. `selectFile` puts the name in the `fileNameEdit` box. Qt can write the name into that box again, unselected, when the folder's listing arrives before the dialog is active. So the user usually finds the cursor after an unselected name, and a typed name is appended to it. Selecting the text once at start is not enough, because Qt may overwrite it later. What works is to select all each time the box gains focus, until the user has actually typed a key. After that the box should behave normally, so clicking back into it does not wipe a partial edit.

I'll install an event filter on the name box from a new start method that also calls `selectFile`. On FocusIn it calls `selectAll()`. On the first KeyPress it removes itself, and it still passes the event on to `QFileDialog::eventFilter` so Qt's own handling is untouched. The lookup of `fileNameEdit` is already used in `dropFoldersAboveTypedName`, so it becomes a small `nameBox()` helper that both places use.

The quote problem comes from Qt itself. When the typed text contains a double quote, QFileDialog splits it as a list like `"a" "b"` and accepts something other than what was typed. I can't change that parsing, so I'll step in within `accept()`: after `dropFoldersAboveTypedName`, if the name contains a quote, I handle it myself and skip `QFileDialog::accept()`. The name is resolved against `directory()`, so an absolute path also works. If it is a folder, I move the dialog there and clear the box, as Qt does for a typed folder. In `ExistingFile` mode, if the file is missing, I show a warning and keep the dialog open. Otherwise I store the absolute path and call `QDialog::accept()` directly, bypassing Qt's list handling. Names without quotes still go through Qt's path unchanged.

Because the quoted name never enters Qt's selection, `selectedFiles()` would be wrong afterwards. So the caller reads the result through a `chosenFile()` accessor. It returns the stored quoted name if one was set, and `selectedFiles().value(0)` otherwise. Using `value(0)` avoids asserting on an empty list. The check for confirmation and the assignment to `dialog.FileName` both switch to it. `selectedNameFilter()` and `directory()` are still read as before. I'm not mirroring every detail of Qt's save path for quoted names, such as adding a default suffix or confirming an overwrite, and that probably deserves a later look.

Edge cases to consider: a name like `"c" "d".bmp` in Save mode should become one file with exactly that name. An absolute path containing a quote should work as well. An empty box in Open mode should still leave the result unconfirmed.

Tests should open the dialog with a last name such as `a.bmp` and type as a user would, into the focused name box of the active window, then press Return. For Open, they should cover a plain name, an absolute path, and a file named with a quote. For Save, they should cover a new name, names with quotes, and an absolute path with a quote. Each case should check that the dialog closed and that `FileName` equals exactly the typed file in the folder, with no leftover text from the starting name. The existing test's typing code can be moved into shared helpers.